The in-game interface's Restart, Choose Level and Skip Level buttons have no end-to-end coverage in the level-playing tests. Nothing checks that clicking each one during a running level ends it with the right result code, or that only skipping moves the player on to the next location. Nothing confirms that listeners on the interface hear about each click, either. I want a test that plays a level, clicks each button in turn, and pins down the result, the resulting location and the reported click names.

The level tests already drive a fixture game through a full word-list level and check the award, the next level and the logged event. The buttons on the game screen's interface are never exercised, though. A regression in how a click turns into a level result would go unnoticed. That covers the code PlayLevel returns and whether the current location advances.

I want one table-driven test rather than three near-identical ones. Each case names a button, the result PlayLevel should return and the location afterwards: Restart gives 14 and stays in room1, ChooseLevel gives 17 and stays in room1, and SkipLevel gives 0 and lands in room2. Before each case I reset the current location to room1 so the cases do not depend on order. The click goes through the fixture's onFrame hook, calling ClickButton on the button found by name with zyn::test::ButtonOf. It must be in the hook, not before PlayLevel, because the button takes the pointer in one frame and the click in the next. Each expectation is tagged with the button name so a failure says which one broke.

To check that the interface reports clicks, I attach a small listener to the GameUIScreen. It records every name passed to OnUIElementClicked, and I remove it after the loop. I still need to check that the screen exposes adding and removing such a listener; if it does not, that support has to be added. The final check is that the recorded names are exactly Restart, ChooseLevel, SkipLevel, in that order. That also shows each click is reported once. The test needs the interface header and string and vector includes.